In list mode, the edit does not keep its value list in step with its text. Typing a code does not move the highlight in an open dropdown. The description of the current code does not appear in the panel, even when the text is set quietly for display. Picks from the list should also register as a pending change to the field, the same as typing.

Right now the textChanged handler only marks the data link as modified when nothing is updating it and the edit is bound. putText ends by recording m_oldText and calling splitListText. Nothing tells m_spockList that the text changed, so an open dropdown keeps a stale highlight and the panel never gets the item's description. I'll call m_spockList->TextChange() from the textChanged handler whenever m_editKind is ekList. putText with changeEvent false probably suppresses that signal, so I'll also call TextChange there, before splitListText. A quiet display then still shows the description in the panel.

The list's Select needs a way to put text in as typing would, so I'll add a public listSetText that calls putText with changeEvent true. I'm not giving the list direct access to the private path. Tests should check three things: typing a code highlights its item in the open dropdown, a quiet putText still fills the panel, and a pick through listSetText marks the link as modified. They should also check that TextChange is not called twice when changeEvent is true.